When AVX2 is in use, 16-bit blits over spans narrower than a 256-bit vector (fewer than 16 pixels, but at least the pixel-loop threshold) still run the 256-bit loop, which handles them through copies. Such spans should take the 128-bit SSE2 loop instead, for keyed and unkeyed sources alike.

SelectRow16 puts WideRect16At into context->rect when BlitUseAvx2 is set. Otherwise it uses kRectTable<Sse2Ops, false>. A SpanLoop gives spans below kShortestVectorSpan to the pixel loop when it is non-null, and sends every other span through row with that one context. So a 16-bit span of 8 to 15 pixels goes to the 256-bit loop, which would have to go through copies for it. I'll expose the SSE2 table entry through a new SelectNarrowRect16 in the header, null where a variant has none. I keep row unchanged and hand it a copy of the context whose rect is the narrow loop. That copy lives with the opaque context in a SpanContexts struct that PlanSpans now takes.

Picking a different row function would not work, since rect is what selects the inner loop. The copy is made only for 16-bit depth, with AVX2 on and a non-null rect. The keyed-source opaque loop needs its own narrow copy built from the plain variant. Callers of PlanSpans must now pass SpanContexts. Tests should check that spans of 8–15 pixels and of 16 or more give identical output at both depths, with and without trans.